When two writers open the same model under different names, each can win its own file lock and not see the other. Then both believe they hold the model and both write it. The open that loses this race should find out, report the model busy and name the other writer, and write nothing more to the index file.

Today, once takeFreeLock wins the file's lock, it writes this process's id into word 18 of index page 1 and calls lockWordWritten. The hold is then Held. Nothing checks whether another writer touched the page in the meantime. A writer that reached the model by another name holds a different file lock, so our lock is no guard against it. I need a way for the hold to drop from Held to Busy after the fact. It should release the write lock, record the other writer's id (zero if the id is not positive or is our own), clear takenOverFrom, mark the word as Left, and clear the lock-word guard with guardLockWord(0, nullptr) so no close clears or rewrites it.

I won't do a full reacquire or retry loop. Whoever wrote last keeps the model, and the other side detects it before its next write. I call this transition from two places. The first is just before writing, when page 1 differs from what readIndexHeader read. The second is right after writing, when word 18 no longer holds our id. A taken-back hold skips the first check. If the page cannot be reread, I treat it as unchanged.

Tests should cover several cases. One is a page rewritten between the read and the lock, which should give Busy with the writer named. Another is an overwritten word after our write. A third is a writer id equal to our own, which should record zero. The last is that nothing is written afterwards.